The editor and word controls convert setpoint positions to a register byte with a private helper declared in the editor's header. That keeps a general-purpose conversion in a widget file and ties the word control to the editor. Both should use the project's common byte conversion.

Today `Posicion_Byte` lives in the editor control's source and is declared at the bottom of its header. It throws `std::out_of_range` unless the position is between 0 and 255 inclusive, which also rejects NaN, and otherwise truncates with `static_cast<uint8_t>`. `Editor_UnR::Inicializacion` uses it, and so does `Word_UnR::Guarda_Valor`. The project already has a general byte conversion in the common text module, so I will delete `Posicion_Byte` and its declaration. Both call sites will call that conversion, and each file will include `comun/Texto.h`.

The semantics may not match exactly, and I still need to check the common conversion. It probably rounds rather than truncates fractional values. Its error on out-of-range or NaN input may also be a different exception type or message. Positions from `Posicion_Setpoint` are probably whole numbers, so rounding should not matter in practice, but I will confirm that. I also need to check that no other file uses `Posicion_Byte`. A test should pin down that a valid address maps to the same register byte as before. It should also check that an address outside the setpoint block, at 256 or below 0, still fails in both `Inicializacion` and `Guarda_Valor` rather than wrapping to a wrong register.